When a work is saved after a resize, it includes the repeat copies that the resize rules created. Reopening that work treats every part as a base part. The next resize then copies the copies instead of making them fresh. A reopened saved work should resize exactly as it did before it was saved.

Right now openWork sets work.openedPartCount to work.partCount. Whatever the file holds counts as the base, so the repeat copies saved with a resized work become base parts and get repeated again. The information is already lost by the time the work file is read, so it has to travel with the rules. The writer now records how many parts come before the copies, and readSavedOpenedPartCount returns that number, or 0 when the file has nothing to say. I read it from the explicit request.rulesFile when one is given, and otherwise from ruleFilePath over systemDataPath and workFileName. I skip the read for a read-only open without a rules file, probably because those rules may not belong to this work.

I could instead guess the copies from the RptNo values. That would be fragile, so I trust the stored count, and only when it is above 0 and strictly below partCount. If it is 0, equal to partCount, or larger, I fall back to partCount, so a stale or foreign file can't push the base past the parts the work holds. readWorkName must also skip the new key. The tests should pin down that the key is written only when there are copies, that the name and rules still read back, and that a missing file gives 0.